Three test files each fake a full disk their own way. The main window tests have a private helper that cuts file writes off at 1000 bytes. The config file and alignment file tests repeat the same resource-limit and signal steps inline, with their own byte limits. I want one shared way to fake a full disk that any test can use with the byte limit it needs. That keeps the trick in one place and makes sure the limit is always put back afterwards.

Right now the main window test file defines its own FullDisk class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 1000 bytes, and its destructor restores the old limit. The config and alignment tests do the same steps inline, with 1000 and 100 bytes, and restore the limit by hand after the save. If an assertion between those steps ever returns early, the limit stays low for the rest of the process. That could break later tests in unrelated ways.

I'll move the class into the shared header that already holds the per-test folder helper, as testing::FullDisk, with an explicit rlim_t parameter so each test picks its own limit. It will be non-copyable, since a copy would restore the limit twice. Callers wrap just the save in a block so the limit is lifted before the checks run. Because the results are checked after that block, SaveResult becomes a default-constructed local that is assigned inside it. The inline versions asserted that setrlimit succeeded, and the shared class does not check that. I'm accepting this: each test still asserts that its save fails, which will show it if the limit never took effect. Once the helper lives in the header, the local includes of sys/resource.h and csignal in the three test files are no longer needed.